When two unit refreshes overlap, for example when the user changes units twice in quick succession, an older refresh can finish after a newer one and overwrite the flow unit with stale codes from the meter. The displayed units should always reflect the meter's latest answer.

UpdateUnits waits on the link (Wait_ms, then readExchange) and checks only the caller's stopped callback before writing units.FlowUnitIndex and the names that follow. Those waits probably let other work run, so a second UpdateUnits can start while the first is blocked. Whichever call stores last wins. If the older call's read returns after the newer one has already stored, the older call puts stale codes back. Adding a caller-supplied stop condition isn't enough, because callers don't know about each other. The ordering has to live inside UpdateUnits. I give each call a ticket from a counter that only grows. Just before writing, a call records its ticket as the newest store. Folding "a later ticket has stored" into the existing stop() check means every early-return point also bails out for an overtaken call.

An older call that stored first and is then overtaken stops at its next stop() check. A newer call is never blocked by an older one's store. Because the overtaken test is greater-than, the storing call does not trip on its own ticket. This only holds if UpdateUnits runs on one thread, with waits that re-enter an event loop and no real parallelism. That still needs a look, since nothing here is atomic. A test should start call A, let call B start and store while A waits, then confirm that A stops without overwriting FlowUnitIndex or the names.